When the settings file is saved, it gets whatever permissions the process umask allows, often readable by other users on the machine. That file holds the proxy password, so it should end up readable and writable by its owner only, every time it is saved, whatever the umask is and even if an older temporary copy is lying around. Save failures, including ones that only show when the file is closed, must still be reported as before.

Today writeAtomically builds the path plus ".tmp", opens it with std::ofstream in truncating mode, streams each line with ini.lineEnd, flushes, and removes the temporary and throws SettingsWriteError if the stream went bad; then it renames the temporary over the real path. The mode comes from the default creation mode minus the umask, and rename carries that mode to the settings file. The ofstream also closes in its destructor, so an error that only shows at close is never seen. iostreams cannot set a creation mode, so I am switching to POSIX open with mode 0600, plus O_NOFOLLOW and O_CLOEXEC. The creation mode only applies when the file is new: a ".tmp" left from an earlier crash keeps its old bits, so I also call fchmod(fd, 0600) and count its failure as a write failure.

I build the whole text first and write it in a loop that retries on EINTR, advances on partial writes, and treats a zero or negative result as failure. The result of close feeds the same flag, and any failure, or a failed rename, removes the temporary and throws SettingsWriteError(path). A failed open still throws directly. The new includes are cerrno, fcntl.h and sys/stat.h. A test should check that after a save under a permissive umask the settings file's mode is exactly 0600, including when a wider-mode ".tmp" already exists. The test sources that now include sys/stat.h and unistd.h are probably where that check goes.